Across the codebase and its tests, strings are still built by chaining operator+ on std::string temporaries, for example "P" plus std::to_string(i + 1). This is inconsistent with the project's preferred way of joining text, and it makes every site repeat conversions. This generation test's teacher codes should follow the project-wide convention.

This fixture builds teacher codes in two places by writing "P" + std::to_string(i + 1). Once they pass them to Teacher while creating subjects, and once inline inside the school.Assign call for each group. Other files are moving to JoinTexts from core/base/SafeFormat.h, so this test should do the same. I include that header and replace both concatenations. In the assignment loop I compute the code once into a local const std::string teacher. That keeps the already-long Assign call readable and avoids building the text inline.

Behavior must not change. The codes stay "P1" through "P4". Each group still gets four assignments with NALUM set to 25. The last subject still uses "21" and the rest use "111". The Teacher names and the Assign teacher argument must match exactly, or the assignments would probably point at the wrong entity. The existing generation assertions should keep passing unchanged, and that is what confirms the rewrite.